Document amount arrays are built by listing charges and totals in a fixed positional order. Nothing ties each figure to the slot that readers of the array expect. A reordering or a new slot could silently shift fees into the wrong places. Each figure should be placed by a name tied to the layout, and callers should still get at least the size they ask for.

Today documentAmounts fills its AmountArray with an initializer list: admin fee, rental fee, accessories, late fee, past due, then subtotal, taxable base, tax and total due. It then appends empty Money values until the requested size is reached. The order only lines up because someone kept it lined up by hand. Other code is moving to named text and amount indices, such as the account and unit layouts and the data store's column pairs. A bare list here would be the one place where position is implicit.

I'll size the array up front to the larger of the requested size and DocumentAmount::TotalDue + 1, which needs <algorithm> for std::max. Then I'll assign each figure to its DocumentAmount slot. A request smaller than the layout still yields every figure, which matches the old behaviour where the nine entries were always present. Any slots beyond TotalDue stay default Money. This probably assumes TotalDue is the highest index, which needs a check against the enum. A test should confirm that each charge and total lands at its named index, that padding entries are empty, and that a small size still returns the full layout.